A large top-up goes through with no prompt, so a mistyped amount (9100 for 91) lands on a member's card. Above a configurable amount, a top-up should first ask the operator to confirm it, naming the card, the amount and the balance afterwards. When it is done, it should report the new balance. Figures should use thousands separators so the size is obvious.

Top-up adds the amount and returns nothing, so the caller has no balance to show. The number-text helpers offer the general form (up to 15 significant digits, no separator), field text and receipt padding, while Money itself gives toFixed2 and toGeneralText. A figure such as 9100.00 read back to an operator is easy to misread, so I want a "0.00" form with commas, like "9,100.00". I'm declaring groupedFixed2 next to generalNumberText and fieldText. This header does not need the whole Money type, so a forward declaration of Money is enough. I'm building it on toFixed2 so the rounding matches: "-123456.785" should come out as "-123,456.79".

TopUp::add now returns the stored value afterwards. TopUp also gains storedValue, plus confirmQuestion and doneMessage, both built on groupedFixed2. The limit is stored in program settings from the basic settings page, and a negative or non-numeric limit is refused. Tests should cover 0.00, 999.00 with no comma, 9,100.00, a negative value with a rounded half, and 999,999,999.00.